When a caller has not registered a message function, a refused oversized text read should not be pinned to printing its limit message on standard error. The test suite should check only the contract: the refusal itself, and the message delivered through the message function.

Today one test, WithoutAMessageFunctionTheLimitMessageGoesToStandardError, stores a 2047-character text under kKey. It captures stderr while GetValueText refuses the read with 0, and it expects stderr to contain "データ量は 2048 バイトです。". That ties the suite to a side channel. A library that prints to the host process's stderr on its own is probably not behaviour we want to promise. Capturing stderr through gtest internals is also fragile when other output, such as from child processes in the process tests, shares the stream.

The contract fixture already covers this case in TextsOfStoredSize2048OrMoreAreRefusedWithTheLimitMessage. It checks the refusal and the full limit message, probably through a registered message function. So I am deleting the stderr test rather than rewriting it. Whether the library still has a stderr fallback without a message function needs a look. If that fallback is dropped, the refusal through the return value must stay the same. No new test is needed unless we decide to assert that nothing is printed.